Listing links from a large saved page means reading the whole file into memory and decoding it in one go. The page should instead be read and decoded a piece at a time. A multi-byte character or shift sequence that falls across a piece boundary must still decode exactly as it would if the whole text were decoded at once.

Today the text encoding class decodes only whole texts. AppendDecoded sends non-trivial encodings to AppendIconvDecoded, which resets the iconv shift state on every call. It also treats a sequence cut off at the end as invalid and writes U+FFFD for it. If I feed that function file pieces, a UTF-16 code unit, a GBK character or an ISO-2022-JP escape split across a read boundary comes out corrupted. I need a piece-wise entry point that takes a `last` flag. It should keep the iconv state between calls, and it needs a member buffer to hold the unfinished tail. That tail is the case where iconv reports EINVAL and `last` is false. The buffer is then prepended to the next piece.

The UTF-8, x-user-defined and "replacement" paths don't go through iconv, so they need their own carry logic. For UTF-8 I scan back over up to four continuation bytes to find an unfinished lead byte. The "replacement" encoding should emit one U+FFFD for the whole text, not one per piece. AppendDecoded keeps its old behaviour by passing keepState false and last true. Tests should split texts at every offset for UTF-8, UTF-16LE/BE, a legacy multi-byte encoding, ISO-2022-JP and "replacement". Each split result should match the whole-text decode, including a truncated final sequence.